When a repair run covers a cue sheet's AUDIO tracks, or tracks stored at fewer than 2352 bytes a sector, the report's count of sectors left alone either leaves those sectors out or files them as "not data sectors". The report should give them their own lines and include them in the total left alone, so users can see why they were not touched.

Today printrepair builds its "leaves alone" total from sum.right, sum.noedc, sum.notdata and sum.pastend, and prints a line for each. Summary is gaining two separate counters. One is audio, for sectors in a cue sheet's AUDIO tracks. The other is nocodes, for sectors in tracks of fewer than 2352 bytes a sector, which keep no codes. notdata's comment no longer covers audio. If the report ignores the new counters, those sectors drop out of both the total and the breakdown.

I add two entries to the left[] table, "audio sectors (AUDIO tracks)" and "in tracks of fewer than 2352 bytes a sector, which keep no codes". I place them before pastend and add both counters to alone. Reusing the table keeps the existing separator and count formatting. Zero counts probably get skipped the same way as the existing entries. That loop needs a look, so plain images should print as before. Whatever fills Summary has to count these sectors separately and not also in notdata, or they would be counted twice. A test should repair through a cue sheet with an AUDIO track and a 2048-byte track, and check the total and both phrases.